Fill values that draw on value libraries, or on other columns of the same record, cannot be handled today. Generators only see their own setting. The check, the warnings and the fill itself all need access to the scenario's libraries, with paths taken relative to the scenario file's folder, and to the table's columns. A column built from others must also be written after the columns it depends on.

Right now the engine builds one generator per setting with MakeGenerator(setting) and runs them in column order. Each generator's host can give it the random source, master tables, column types and the clock, but no library files and no sibling columns. So a method that reads a library or combines other fields has nothing to work with, and its value would be read before its source columns are written. The engine header needs a scenario folder setter, a lazily created LibraryShelf reset at each FillUp so edited files are reread, a cached ValueSources that Sources() fills from the current work table, a Column() override for the host, and OrderGenerators().

Passing the sources as a pointer rather than widening the host keeps the check and lint paths usable without a running fill. Lint builds its own shelf per scenario. The engine keeps one shelf so every library file is read only once per check or fill. Ordering should sort dependencies first. I'm not sure yet how a cycle between columns should fail, so that still needs a look. Tests should pin down a column written after the one it references, relative library paths resolved against the scenario folder, and an unknown column raising the "Field not found" error.